The scene bank only knows its slot count, its file path and whether it changed. It cannot hold the operator's 36 scenes, cannot show them, and cannot properly read or write the scene file that take files also carry. The scene-grid pane needs a 12 × 3 grid of thumbnails: columns F1 to F12, rows plain, Shift and Ctrl, with each used cell captioned by its function key. Loading a damaged or foreign scene file must be rejected and must not wreck the scenes already in use.

Today SceneBank is little more than a shell. It holds kSlots = 36, a path, and a changed flag kept as a BYTE, and it exposes Clear and Serialize. It has no per-slot storage and no image, so nothing can ask whether a slot is used, draw a cell, or give the grid pane something to paint. The header comment claims the slots are stored in the scene file and in take files, but the class has no members that would make that true.

My plan is for the bank to own an array of 36 SceneSlot objects and a CDIBImage of 600 × 150 pixels. That is 12 columns and 3 rows of 50-pixel cells, with 44-pixel thumbnails inside them. ClearSlot and DrawCell keep the image in step with the slot data. Clear also puts the empty-cell skin back. GetCaption gives a used cell its "F1" to "F12" label, probably derived from the column.

The file format is a 36-character signature followed by one record per slot. Loading fails on a wrong signature, on a record longer than the bytes left, or on a slot byte that is neither the slot's own index nor 255. A failed load leaves the bank partly filled. Rolling back slot by slot would be fiddly, so I would rather have callers load into a fresh bank and Swap it in only on success. Swap exchanges contents and leaves the object itself in place. That matters because the panes probably keep a pointer to this bank, and replacing the bank object would leave them looking at the old one. A reusable m_transfer buffer, grown to the largest block read so far, avoids allocating for every slot. The changed flag becomes a plain bool.

Other work follows from this. SceneSlot needs its own header and implementation. The implementation file needs LoadSlot, StoreSlot, CopySkin and DrawCaption. The places that load the scene file and take files have to switch to the load-fresh-then-swap pattern, and the grid pane has to draw from GetGridImage.

Tests should cover these cases:
- a store followed by a load reproduces the same used slots;
- a bad signature returns false;
- a truncated record returns false;
- a mismatched slot byte returns false, while 255 is accepted;
- after a failed load into a scratch bank, the live bank is unchanged;
- Clear empties every slot and clears the path;
- IsUsed returns false for indices below 0 or at 36 and above;
- captions run "F1" to "F12" across the columns.